Several small parsing helpers are declared in shared headers and have unit tests of their own, although nothing outside their own code seems to need them: the data-source row and cell splitters and the host-label checker. Having them public ties the tests to internals and makes those internals harder to reshape. I want them off the public headers. The behaviour the tests pinned down should still be checked, but through what a user actually sees, such as the table HTML for a given data source. Rendered output must not change.

Right now the reference code exposes three functions for data sources. parse_csv_rows loops on next_csv_row until it returns nullopt. next_csv_row finds the next '\n' from pos, trims that line with text::trim, moves pos past it, and returns split_csv_cells of the first line that is not blank. split_csv_cells cuts at every ',', trims each piece and keeps empty pieces. The render code also exposes check_host_labels, which rejects a label that is empty, starts or ends with '-', or holds anything besides ASCII letters, digits and '-'. All four are declared in headers and tested directly: ParseCsvRows in the table test file and CheckHostLabelsTest in the link test file.

The problem is that these tests check helpers rather than behaviour. As long as the functions are declared publicly, any rework of how tables cut their source or how hosts are checked has to keep those signatures or rewrite the tests. I plan to remove the declarations, definitions and direct tests. Before that, I need to confirm nothing else in the project calls them, because deleting the definitions would break any caller. If the table renderer or the link detector relies on them now, that logic has to stay inside the file that uses it.

I could keep the helpers and move them into an anonymous namespace, but then the tests could no longer reach them anyway. The table tests already have a case list, TableElement.WidthsPaddingAndEmptyCases, that renders a TableNode and compares the HTML. So I will move the CSV cases into that list with no column spec and write each expected value as a tbody. The empty-source and blank-only cases are already there as "no columns, no rows" and "no columns, blank lines". Both produce a single empty cell. The two-line case is covered by "no columns, short row padded". The others need new rows: empty cells kept, a leading comma, " , " giving two empty cells, trimming of no-break space and ideographic space, CRLF behaving like LF (this depends on trim treating '\r' as white space), blank lines between rows skipped, and no quoting. In the quoting case the quotes appear as &quot; in the output, so the expectation must include the escaping. I will rename the trim case to say it covers Unicode white space.

Some things will no longer be pinned down. The stepwise behaviour of next_csv_row, and split_csv_cells("") returning one empty cell, are internal details, so losing their tests is intended. The using-declarations for the reference helpers will become unused, and I will drop those declarations.

For check_host_labels, I will remove the declaration, the definition and CheckHostLabelsTest. Its rules, such as leading or trailing hyphens, underscores, non-ASCII letters, spaces and empty labels, should be exercised through link detection on whole texts. I still need to check whether the existing link tests, including the random-text ones, cover those cases well enough, or whether they need explicit input-to-output cases.